Opening a record and exporting the viewer plot (PNG) or the span between the cursors (CSV) each go through a file selection popup, and the button callback sits waiting inside that popup until the user picks a file or cancels. The file popup should instead hand back its result once the user is done, without the callback waiting on it, so the rest of the interface keeps working while it is open. Titles, default file names, filters and the saved / NOT saved status messages should stay as they are, and cancelling should still do nothing.

Right now `ChooseRecordFile` and `ChooseExportFile` call `FileSelectPopup`, which returns an int and fills an out-parameter. A result of zero or less counts as a cancel and becomes an empty string, and the callers treat an empty path as "do nothing". `CBF_ButtonOpenRecord` opens the chosen record in the viewer. The two export callbacks each fetch a path, write the file with `SaveRecordViewPng` or `ReplaceFile(path, ViewerSpanCsv())`, and post a status line. All of this depends on the popup finishing before the callback returns.

To stop the callback from waiting, the result has to arrive through a continuation. So I switch to a popup variant that takes the same arguments plus a callable receiving `(int result, const std::string& path)`, declared in `platform/file_select.h`. The two wrappers cannot stay as they are, because their whole job is to return a path synchronously. I drop them and write the follow-up at each call site. For opening, the continuation calls `OpenRecordInViewer` only when the result is greater than zero, which keeps the old cancel rule.

The two exports share everything except the default ending, the filter, the label and the writer. Copying the status logic into two lambdas would duplicate it, so I fold it into one helper, `Export`. It takes those three strings and a plain function pointer `std::string (*)(const std::string&)`. Captureless lambdas convert to that pointer, and a pointer is cheap to capture. The helper builds the title as "EXPORT " plus the kind, which gives the same "EXPORT PNG" and "EXPORT CSV" titles as before. The status text has the same shape: kind, " saved: " or " NOT saved: ", the path, and for a failure ": " plus the reason. The lambda captures `kind` as a raw `const char*`. That is fine only because every caller passes a string literal, so the helper's comment or signature should make that expectation clear.

Timing changes in a few places. The PNG callback used its `panel` argument before. By the time the continuation runs, that argument is gone, so the writer asks `Viewer()` for the panel when the file is chosen. I should check that `Viewer()` returns the same panel that the button lives on. Likewise, `ViewerSpanCsv()` and the PNG capture now read the viewer's state when the user confirms, not when the button was pressed. If the cursors or the plot change while the popup is open, the export shows the later state. That seems acceptable, but it is a behaviour change. `StartDirectory()` and `ExportName()` are still computed when the popup opens, so the default directory and name work as before.

Beyond this file, the continuation-based popup has to exist in the platform layer with that signature. I should check whether anything else still uses `FileSelectPopup` in a blocking way. I also need to be sure that the closure is stored until the popup completes and is called exactly once, including on cancel, with a result of zero or less.

Tests should pin down the following. Cancelling, whether open or export, neither opens anything nor posts a status. A successful PNG or CSV export writes the file and posts "<kind> saved: <path>". A writer that fails posts the NOT saved message with the reason. The default name is the loaded file's stem plus ".png" or "-span.csv", falling back to "record" when there is no stem. The popup titles stay "OPEN RECORD", "EXPORT PNG" and "EXPORT CSV". It is also worth checking that the button callback returns before the user has chosen a file.